The Portuguese month names and the QALO installation details are copied by hand in many places. The main SP window alone spells out the twelve names twice, once with numbers for the reference-month combo and once plain, and it builds the database name by gluing "QALO", the year and ".FDB". Other modules repeat the same list and the same assembly. Any fix or spelling change has to be made everywhere, and one copy can drift from the rest. Each place should take these from one shared definition, with the window, combo contents and database lookup behaving exactly as they do now.

In startUp the window reads the year from the program folder's settings file. It does this with qalo.readString on the "QALO" section, key "ano", with an empty default. It then builds the name passed to m_services.testDatabase as "QALO" + m_ano + ".FDB" with drive "D". Later it fills m_monthNames from a hard-coded list of twelve names. In buildBar, cbMesRef gets twelve hard-coded "NN - Nome" entries. The same year lookup and the same name concatenation appear in the CLI database class, the data module and the main-window connection. The month list appears in the Anexo I report helpers and in the chronological-order month title.

The shared pieces now exist, so this window has to use them. Month names come from core/MonthNames: nomeMes for one month and mesesNumerados for the numbered combo list. Installation data comes from db/QaloInstallation. Its constructor takes the ini, or a path, plus a default year, and ano() returns the year. A static nomeBanco(ano) gives the file name. I leave the Diretorio_Servidor read and the spreadsheet download setting on the raw IniFile. That object still exists, and QaloInstallation can be built from it, so the file is opened once.

The default year has to stay empty here. The data module and the main-window connection fall back to "2007", but this window uses QString(). A missing key should still produce "QALO.FDB", which the test then fails to find, and should not quietly select 2007. I use the static nomeBanco(m_ano) and not an instance method, because m_ano is already stored and the lambda-free expression stays short inside the try. Exceptions still go to the catch (...) that treats a failed folder computation as a missing database.

For m_monthNames I clear it and append nomeMes(1..12). Clearing matters if startUp ever runs twice. Otherwise the list would grow to twenty-four entries. The combo keeps setCurrentIndex(-1) and setMaxVisibleItems(12), so mesesNumerados must return exactly twelve items. Each item must be formatted with a two-digit number, " - " and the name, or any code that parses the selected text could break. It probably needs a look whether anything reads cbMesRef's text rather than its index.

A test should pin a few things. mesesNumerados has twelve items, from "01 - Janeiro" to "12 - Dezembro". nomeMes(3) keeps the "Março" accent. nomeMes returns empty outside 1..12, matching the old NomeDoMes. QaloInstallation with an absent "ano" key and an empty default yields an empty year and "QALO.FDB". With a present key it yields "QALO" + year + ".FDB". For the window, the name handed to testDatabase should be unchanged for a given ini.